When one of the program's windows hides while none of its other shown windows is active, the keyboard focus goes to none of them. Under X, it goes wherever the window manager sends it. The UI tests cannot catch this today. The settings and logout flows need a check that every hide of a program window happens while another shown program window is already active. The tests also need to confirm that the hides actually happened.

The tests now only check visibility after the fact. The settings test reads !IsWindowVisible(settings), and the logout test does the same for the user page. Neither says which window was active at the moment a window hid, so a page that hides before its successor shows passes anyway. I want a test helper that sees each hide as it happens. A WH_CALLWNDPROCRET hook on the UI thread catches WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW, and destruction included. Polling the window state could not observe the order of show and hide, and the hook can.

The helper counts a window as part of the program if its class starts with "sunmere_" or if it was explicitly included. The opener needs to be included. Only root windows count. A fault is recorded when GetActiveWindow is null, is the hiding window itself, is not visible, or is outside the program. Each fault is kept as a readable line naming both classes. Hides are also counted, so a test can assert that hides happened and the watch did not pass just because it saw nothing. The tests should expect no faults and at least 18 hides in the settings test and 8 in the logout test. The visibility reads should wait for the hide rather than read the state once.